In the processing window, double-clicking a filter or adding one only opens a parameter dialog for a few filter types: low/high pass, multi-band, echo and reverb. Every other catalogue filter opens no dialog at all, so its settings can't be seen or changed. Those filters should get a parameter dialog too, opened from the same two places.

Today EditFilter picks a dialog from the filter's type. Types 0 and 1 get TLHPassFilterDlg, 4 gets TMultiBandFilterDlg, 9 gets TEchoDlg, 11 gets TReverbDlg, and any other type gets nothing. I am adding a generic dialog, TDescribedFilterDlg, for the rest of the catalogue types. It goes into TFilterDialogs as a new member, Described. This scales better than writing one dialog per type. The start-up owns the other dialogs, so it needs to create this one as well. I still need to check that, and also how the EditFilter dispatch chooses the described dialog.

In this form, FilterListBoxDblClick and AddBtnClick each open a TModalActions::TScope over the list of dialogs before calling EditFilter. If the new dialog is left out of that list, it is probably not covered by the modal handling, for example the close-pending check that AddBtnClick makes afterwards. So both scopes have to list d.Described, and the header has to be included. A test should open a type other than 0, 1, 4, 9 or 11 and confirm that the described dialog appears and is covered by the scope.